When no MIDI output device is found at startup, the "Output MIDI Device not found" box gives no cause. If the ALSA sequencer itself cannot be opened, replugging the interface will not help, so the user should be told why. The reason should appear both in the box and on stderr.

Today MidiOutOpen sees midiOutGetNumDevs() return 0, clears gMidiOpen, calls ShowMsg(22, kAppTitle, "") with only the fixed text, and then clears gMidiState. The ALSA back end already knows why it has no devices, for example that the sequencer could not be opened. That cause is lost here, and the user goes off replugging hardware for nothing. The back end's own test keeps it silent on stderr, so it only reports the reason through midiplatform::NoDeviceReason(). Printing therefore has to happen at this level.

I ask NoDeviceReason() for the reason. If it is non-empty I print it with a newline to stderr. I pass it to a new ShowMsgReason, which appends it as an extra "\r\n" line under the message text. ShowMsg stays as a thin wrapper so other callers are unchanged. An empty reason has to leave both the box and stderr exactly as before. The startup test should capture stderr and pin down two things: that the box text is the message plus "\r\n" plus the reason, starting "ALSA sequencer: ", and that stderr holds exactly that reason followed by a newline.